When the peer checks data, sending a record computes the checksum of the whole record every time, even though each record's checksum replaces the one before it and only the last record's is ever used (for example in Access Complete). A bulk copy therefore pays a checksum pass per record instead of at most one per block. The cost should drop to only what is needed. The checksum reported must still be exactly that of the last record sent, whatever its size or header and however many blocks go out in between.

Today ZelSendMessage, for a Data message when peerChecksum is set, computes wire::Checksum over ZelOutgoingRecord for workLength bytes straight into dataChecksum. Every record in a copy pays for this, yet the next record overwrites the result. The record's bytes are already in sendBuffer after encoding, at messageStart plus the message length minus the record length. So I can just note that offset and length, mark the checksum pending, and compute it later from the send block. I'd rather do that than cache a pointer to workSlice or workBuffer, because those belong to the caller and change with the next record.

The risk is that those block bytes get reused before the checksum is taken, so every such point has to settle the pending record first. TransmitBlock is one: the block is about to be reset. Building any non-Data message is another, since it may reset the block after a flush type, and Access Complete carries the checksum. The oversize-message branch that discards the block is a third. Receiving a record in NoteRecord must settle too, because after that dataChecksum must hold the last sent record's value. An empty received record should leave that value alone. Anyone reading dataChecksum directly outside those points has to call a settling accessor instead. The existing data-message test changes to use that accessor, and other readers of dataChecksum probably need a look as well. wire/checksum.h moves out of the send path and into the data-message code.

A test should send many records of varied sizes across several blocks. Sizes around 251 and 252 are worth including, since they likely change the header form. The test checks the accessor against the checksum of the record's own bytes, sometimes at once and sometimes only after later records. It should also confirm that an empty received record and a following Access Complete leave dataChecksum equal to the last record sent, and that an empty record gives 0.